In Accessible::accNavigate, the CHILDID_SELF branch crams each if/else-if/else clause and its statement onto one line. This breaks the file's formatting style and makes the branches hard to scan. The logic should read clearly, with no change in behavior.

When the start id is CHILDID_SELF, the branch does three things. NAVDIR_FIRSTCHILD sets `to` to 1 if ChildCount() is above zero, and to 0 otherwise. NAVDIR_LASTCHILD sets `to` to count. Every other direction returns standard_->accNavigate(direction, start, end). Each of these sits on the same line as its condition, which is the only problem. The sibling/previous branches below already put their bodies on separate lines inside braces. This chain is the odd one out, and a formatter would probably flag it.

I will split each clause so the body sits on its own indented line. I am not adding braces, because this is purely a layout fix. The conditions and the ternary stay exactly as they are, so the empty-child case still yields 0 and the fallback still defers to standard_. Since nothing functional changes, no new test is needed. Existing navigation tests should pass unchanged.